Translating Unicode escapes in Java sources is slower than it should be on files full of escapes. Most often these are letters of other scripts inside string literals. Today every escape gets its line and column worked out while the text is translated, and the hidden-code check then walks every escape, even though almost none of them can hide anything. Files like this should cost little to translate and to check. The hidden-code reports must stay exactly as they are: the same lines, the same columns counted in UTF-16 units as javac and SARIF count them, and the same wording.

Right now each UnicodeEscape carries a line and a column. The translator fills them in as it goes, using a small position tracker that counts line feeds and characters up to every backslash. findHiddenCode reads those fields when it opens a report and again to extend a run of escapes. The translator therefore pays for positions on every escape, yet only the escapes that start or extend a hidden-code report ever use one. The checker also visits every escape, calls findingOf on it, and keeps span bookkeeping even when the escape is an é in a string.

I mean to drop line and column from UnicodeEscape and have findHiddenCode work out positions only where it needs them. The tracker moves into the header as SourcePositions, and there is a characterCount helper that counts the same way. Since escapes come in file order and a report opens at an escape's rawOffset, asking SourcePositions for offsets that only increase is valid, and the scan stays linear. The local unitsBetween duplicates that counting, so the keyword case should call characterCount on the same slices of source. I could keep the fields and fill them lazily instead, but that leaves a struct whose fields are sometimes meaningless. Offsets are already there in rawOffset, so positions can be derived from them.

The bigger saving is a filter, mayHide. An escape can only hide code if it is not kept as written, stands for an ASCII character, and is not a digit. A non-ASCII character is never a delimiter, a blank or part of a keyword. An escape kept as written can only stand inside a literal, because anywhere else the file would not parse. If no escape passes the filter, findHiddenCode returns at once without building RawOffsets or the position tracker. Inside the loop, an escape that fails the filter closes any open run and is skipped. I expect findingOf already gave such escapes an empty finding, which also ended the run, but the run-joining tests should confirm that.

Because kept-as-written escapes no longer reach findingOf, two pieces of code become dead. One is the keptAsWritten check in the backslash case that decides whether a string or character literal ends somewhere else. The other is the U+XXXX branch in namedReading. Both go. When a run grows, endColumn used to be set from the escape's own column plus its rawLength. Now I add rawLength to the running endColumn. That is equal only if escapes joined into a run sit next to each other in the raw source, with nothing between them. I believe the run logic needs exactly that, but it is worth a second look before relying on it.

In the translator's file, filling in positions goes away along with the old class. I also want to make the hex lookup a table and have appendUtf8 append its bytes in one call, since both sit on the per-escape path.

For tests, the translation description should print @rawOffset instead of line:column, and the expected strings change to match. The case where é comes before an escape and counts as one column should move to the hidden-code tests, so character counting is still pinned through SourcePositions. The existing hidden-code expectations, columns included, should pass unchanged. I would add a case with many non-ASCII escapes in literals, which reports nothing. I would also add a hiding escape on a later line after a non-ASCII one, to check the line, the column, and that a skipped escape breaks a run.